A client that reconnects while its old session is being torn down can lose its directory entry. A disconnect carrying the old channel key can remove the role's proxy even after a login has already attached a new key to it. Creating or reusing a role's entry and attaching the new key should be one atomic step. Removal by session should never discard a key that was set in the meantime.

Today `erase_if_session` holds `s_mutex_` and checks the router id. It then calls `has_client_channel_key`, which probably takes the entry's own `mailbox_mutex_` only for that check and then releases it before `entitys_.erase`. The login path attaches the key through the entry alone, not under the directory lock. So a new key can arrive between the check and the erase, and the fresh session ends up orphaned outside the map. Lookup-or-create followed by a separate key set has the same gap against a concurrent erase.

My fix is to keep the entry's mutex held across the key comparison and the erase. To do that, `proxy_mgr` becomes a friend of `proxy` and reads `client_channel_key_` directly. I also add one call that finds or creates the slot and sets the key while holding `s_mutex_`. It reports through `isExist` whether the entry is new, on the same router, or on another router. The key is set in all three cases, so the caller decides what to do about a different router. Both paths take the directory lock first and the entry lock second, so the lock order stays consistent. I still need to check other callers for the reverse order.

Login callers should move to the new call. A test should race a stale-key erase against a bind with a new key and check that the entry survives with the new key. A matching-key erase must still remove and return the entry.